Command identifiers are bare ints that share one space with panel controls such as Start, Stop and Scan. A command can be mixed up with a widget id, and the run-lock and menu code handle the same actions in two separate ways. Commands should have a distinct, checked identity. The run tests should ask about commands by that identity.

Today IsEnabled takes an int and looks through panel.commands and then panel.controls. kRunLockedCommands holds int command constants, and kRunLockedControls mixes the Start, Stop, Scan, Print and Clear buttons with the radios and the transponder list. Because of that, ComputePanelEnables applies the "Stop stays usable unless scanning" rule and the scan-button exception on the controls side. The real cause is that actions and widgets share one int id space.

I am moving every action, including the buttons and the tree's commands, into a typed CommandId enum held by a CommandEnabled table. IsEnabled gets a CommandId overload, and the int overload stays for the four remaining controls. The Stop and Scan rules move into the commands loop. kMixedScanRadio keeps its scanning exception in the controls loop. This test only swaps kModifyRunResultsCommand for CommandId::ModifyRunResults. It should still pin down that ModifyRunResults is off for the heat loaded first and on for the one loaded after the Clear, so the modifyResultsAllowed gate survives the move.